The register window and the connection window share the same link section: port, speed, data bits, parity, stop bits, timeout, phone number, dial mode, the search, test and modem buttons, and OK/Storno. Today every caption in that section is hard-coded in Czech, so switching the program's language leaves these labels untranslated, even though the language tables already have texts for them. The link captions should follow the selected language in both windows, with identical behaviour in each. Captions that have no table text should stay Czech as they do now.

Right now `TPokladnaDialog::LanguageTexts()` builds a `WindowTexts` with a leading 0, two empty braces, and one long list of `FixedText` pairs. That list covers every caption in the window, the link section included, so nothing in the register window is ever looked up in the language tables. `TPripojeniDialog::LanguageTexts()` builds its list from the register window's fixed list. It keeps every entry except a hard-coded set of register-only names and anything whose name starts with "Den". Because of this, the connection window can only ever show the same frozen Czech captions, and it depends on a name filter that breaks quietly whenever a register-only control is added.

The cause is that the link captions were put among the fixed texts instead of being bound to table entries. The tables have the texts: 167 for IRC, 188–193 for port, speed, data bits, parity, stop bits and timeout, 478 for the phone number, 481 and 482 for tone and pulse dialling, 206 and 207 for search and test, 483, 485 and 644 for the modem buttons, and 134 and 135 for OK and Storno. `TimeOutLabel` and `IPTimeOutLabel` both have the same "Doba čekání (ms):" caption, so both get bound to 193. A few link captions have no table text: the name label, the group box title, the IP address and IP port labels, and the online delay label. These stay fixed in Czech.

I'll put the link section's bindings and its remaining fixed texts in two small functions in an anonymous namespace, each returning a function-local static vector. Both dialogs then build their `WindowTexts` from them. The register window appends its own captions (number, type, fiscal, closing group, day checks, time, options, Money import/export) as fixed texts. The connection window takes the link part and nothing else. I could keep deriving the connection window from the register window and extend the filter so it also copies the controls. I'd rather not, because that keeps the fragile name exclusion and the "Den" prefix test, and it makes one window's texts depend on the other's internals. Sharing the common part directly says plainly that it is the same in both windows.

One thing to check: the old aggregate passed 0 as its first member, and I'm switching to a default-constructed `WindowTexts`. I need to confirm that this first member, probably a title text id, defaults to 0 or to whatever "no title" means. Otherwise the window caption could change without anyone noticing. I also want to confirm that the code applying `WindowTexts` handles `controls` and `fixed` both being filled for the same window. The bound names and the fixed names don't overlap, but I should double-check that `IRCLabel` and the other moved names no longer appear anywhere in the fixed lists. Once the filter is gone, the `<algorithm>` include may no longer be needed for `std::find` in this file, though other code may still use it.

Using local statics in helper functions keeps initialization lazy and avoids static-init-order problems between the two `LanguageTexts()` statics. Copying the vectors into each window's struct happens only once, so it doesn't matter for performance. The remaining register-only captions keep the exact same Czech strings they had, so Czech users see no change apart from the IRC label and the rest, which now come from table entries that should read the same in Czech.

A test should switch to a non-Czech language, open both windows, and check that every bound link control shows its table text, including both timeout labels showing text 193. The name, group box, IP address, IP port and online delay labels should stay Czech. The register window's own captions should stay Czech too, and the connection window should carry no register-only entries. It should also check that the binding lists of the two windows are identical.